The local simulator serves everything over plain TCP: the websocket endpoint, the file API and the OAuth endpoints are reachable only as http:// and ws://. That leaves the client's TLS path, meaning certificate checks, wss:// URLs and how TLS records and websocket frames interact, with nothing local to talk to. I want an option to start the simulator with a PEM certificate chain and private key so that every connection is TLS. The printed endpoints should then read https:// and wss://, and the fault modes, including the truncated frame, should behave the same as they do over plain TCP.

At present the server is written directly against beast::tcp_stream. serve_connection wraps the accepted socket in a tcp_stream and reads request headers in a loop. write_answer, serve_plain and serve_upload take tcp_stream references and call expires_after on them. serve_websocket moves the stream into a websocket::stream<beast::tcp_stream> aliased as WsStream. BeastTransport is fixed to that alias. The broken-frame fault writes raw bytes with get_lowest_layer(ws_), straight to the socket. With no other stream type available, TLS has nowhere to fit.

I could write a second copy of the HTTP handling for ssl_stream, or hide both behind a type-erased stream. Both options cost more than making the existing functions templates over the stream type, since every operation they use (async_read_header, http::async_read, async_read_some, http::async_write) works the same on beast::tcp_stream and on beast::ssl_stream<beast::tcp_stream>. Timeouts are the exception: ssl_stream has no expires_after of its own. So I'll route every deadline through a small expire_after helper that goes to get_lowest_layer, and serve_websocket will call expires_never through the lowest layer too. BeastTransport becomes a template over its websocket stream type.

The truncated-frame fault needs care. Writing to the lowest layer through TLS would put bare bytes into the middle of the record stream, and the client would report a TLS error, not a frame that never finishes. Writing through ws_.next_layer() sends the bytes as TLS application data when TLS is on and straight to the socket when it is not, so in both cases the client sees a broken frame.

Closing differs by stream type. Plain TCP keeps the existing shutdown_send, with the error ignored. TLS should first send close_notify through async_shutdown, bounded by a short deadline (five seconds) so a peer that never replies cannot hold the coroutine, and then shut down the TCP send side. One finish is a plain function and the other a coroutine, so serve_requests picks between them with if constexpr. The TLS handshake happens in serve_connection before any request is read, under kHttpIdle. A client that rejects the certificate or does not speak TLS simply ends the connection with nothing logged. While I'm in this code I'll set no_delay on every accepted socket: a delta immediately followed by complete should not sit waiting on the client's delayed ACK.

The ssl::context gets built once in run_server from SimOptions.tls_certificate and tls_key, using use_certificate_chain_file and then use_private_key_file. A failure in either throws OSError naming both files, so a bad pair stops startup and does not fail on every connection. No certificate means a null context and plain serving. The pointer is handed through accept_loop to each connection. public_base and the printed websocket lines change scheme to match. The options parser needs --tls-cert and --tls-key, each requiring the other. The certificate generator in the test support should be exposed as make_test_certificate so tests can produce a self-signed pair that serves as its own CA.

Tests should start the simulator with a generated certificate and confirm that a one-shot session over wss:// streams its deltas and completes. They should check that https:// file and OAuth requests answer normally, and that the truncated-frame fault shows up on the client as an incomplete frame rather than a TLS failure. A plain TCP client connecting to the TLS port should just be dropped. A mismatched key should stop startup with the message naming both files. The plain-TCP behaviour should stay the same.